The program's own interface texts are written only in Italian, so users who don't read Italian cannot follow it. Today only Qt's own texts are translated. The program should be able to show its own texts in English, loaded from a translation file. Finding that file should work both from an installed copy, even one moved elsewhere, and straight from the build.

Today installItalianTranslations creates a QTranslator parented to the app and loads qtbase_it from the Qt translations path. If that fails it deletes the translator and returns false; otherwise it installs it. To add English for the program's own strings, which are now wrapped in QCoreApplication::translate with contexts such as SessionFile, WheelPicturePanel and TPRO, I need a second loader for rotamind_en. That file can live in more than one place: the installed share/rotamind/translations folder, found relative to applicationDirPath so a moved installation still works, or the folder the build writes to. I'll pull out a private helper that tries each folder in order and installs the first one that loads. I prefer this to copying the load-or-delete block a second time.

The Italian path keeps its single folder and its behaviour. When no folder has the file, the translator is deleted and the function returns false, so the program stays in Italian. ROTAMIND_BUILD_TRANSLATIONS has to be defined by the build, and the .qm has to be generated and installed. The caller that chooses English also still needs wiring. A test should check that the installed folder wins over the build folder, that the build folder is the fallback, and that false comes back when neither has the file.